A gcc 12 build at -O3 gives false -Wrestrict warnings. They come from code that puts a string literal in front of a std::string, and from assigning a literal to a string. There are several such spots, including the test that builds calendar default rows with "@"-prefixed offset keys. The build should be warning-free again without changing any of the strings produced, so real warnings stay visible and builds with warnings-as-errors pass.

In CalendarDefaults the rows for fields that the layout lists only by their fixed value are keyed as "@" + std::to_string(offset). This happens three times: offsets 6416 + 2t and 6448 + 2t for t in {0,1,2,3,4,6,7}, and 6796 + 2t for t below 7. gcc 12 at -O3 inlines operator+(const char*, std::string&&), which inserts at the front of the string. It then reports a restrict overlap there that cannot happen. The code is correct; the diagnostic is wrong. The same pattern appears in KeyOf, RequestName, RenderArgument and ParseId, and FlushFolderOf has the assignment form, folder = ".". All of them need the same treatment, or the warning just moves elsewhere.

Disabling the warning with pragmas or build flags would hide real restrict problems too. Instead I build most of these strings by starting from the leading character and appending the rest, e.g. std::string(1, '@').append(...). In the test I put this in a small helper, AtOffset, because it appears three times, and I add a comment explaining why the expression isn't the obvious one. The result must match KeyOf byte for byte ("@" followed by the decimal offset), because the test compares against those keys. Existing tests that look up fields by "@offset" keys and check rendered text should keep passing unchanged. A clean -O3 gcc 12 build with -Werror is the real check.